The debt transaction dialogs are opened with bare ints and bools: a mode number for debts or claims, a "borrow" flag, and an "edit" flag. Call sites such as `ShowEditDebt(this, mode, false, false, 0, …)` cannot be read without looking up the signature, and arguments are easy to swap. These calls should say outright which side, which kind of entry, and whether it is new or a change.

Today `DebtEntryDialog` takes an `int mode` that it passes to `DebtModeOf` and a `bool edit` that it stores as `m_edit` and uses for the "修改 - " title prefix. `DebtEditor` takes `bool borrow` and maps it to `Kind::Borrowing` or `Kind::Repayment`. `ShowEditDebt` passes the same ints and bools on. The call sites in the register end up as strings of false/true that say nothing. `Kind` already exists on the dialog, so I reuse it in `DebtEditor` and replace `borrow`. I add a `Purpose { New, Change }` enum next to it in place of `edit`. The mode int becomes `DebtSide`, which `DebtModeOf` accepts and `m_mode.side()` returns, so the register passes the side through. Inside, `m_edit` is simply `purpose == Purpose::Change`, and the title reads `m_edit` rather than the parameter. I rename the helper to `ShowDebtEditor`, which fits the class name.

`DebtEditor` only makes sense for Borrowing or Repayment, and I note that in a comment. Putting the write-off kind in its own type would split the enum for little gain. Every caller has to move: the register's new/edit/execute-plan paths, the write-off and input dialogs that get the same treatment, and the tests that construct `DebtEditor` and `DebtInputDialog` directly. The tests should still check the titles ("还款", "新增债务"/"新增债权") and the saved plan figures, so the change in types keeps the behaviour as it was.